A graph add sometimes throws away the very fact it just learned. When the conflict check runs, the relations the add has just written are listed to the model as "existing memories", and small models often name them for deletion, so a new relation can be soft-deleted in the same add that wrote it. Separately, models sometimes return entities or relation ends that are blank or only whitespace, and embedding a blank name can make some embedding services fail the whole graph side. An add should keep its own relations, and blank names should not break adds or searches.

Today `graph_pipeline` extracts entities, then relations, embeds the names, and writes the relations with `add_relations`. It then searches the store around each vector and collects every stored triple once into `existing`, which it gives to the conflict-detection chat. Those searches run after the write, so the add's own triples come back with the older ones. The model sees "Alice -- lives_in -- Rome" as an existing memory next to the new text that says the same thing. A small model may list it as a deletion, and `invalidate_relations` then soft-deletes the fact the add has only just stored.

I want the add's own triples treated as the new information. I'll collect them into a set `own` before the search, and start `seen` from that set, so they never reach `existing`. Hiding them is not enough, because a model can still name a triple it was not shown. So after a reply that parsed, I'll also remove from `deletions` every entry whose triple is in `own`, and log at DEBUG how many were removed. I want both. Dropping only at deletion time would still show the model the new facts as old memories and confuse it. Only filtering `existing` would leave the stray deletion in. A small `Triple` alias and a templated `triple_of` let records, edges and deletions be compared the same way. To make that work, the deletion check moves out of the else-if, so invalidation runs after the drop. On failure the deletions are probably empty, but I should confirm that.

For blank names, I'll trim every entity name and every relation's source, relationship and destination. Entities left with an empty name are dropped, and so are relations with any empty part, each with a DEBUG count. Trimming also matters for the own-triple check: the relations I compare against should look the way the store keeps names, trimmed. The entity filter runs right after extraction in both `graph_pipeline` and `graph_search`. An all-blank reply then ends the run through the existing `entities.empty()` return, and nothing blank reaches the embedder. The relation filter runs before `add_relation_ends`, so a blank end never becomes an added entity. I'm doing this here and not inside the extraction parser because the pipeline is where add and search meet. I'm less sure what other callers of the parser expect.

There is an edge case for deduplication. `seen` is pre-filled with `own`, so a stored triple equal to an own triple is skipped even if an older copy of it exists. That is what I want, because restating a fact should not offer it for deletion. When the graph holds nothing but the add's own relations, `existing` ends up empty. The Add test now expects two chat requests instead of three. That suggests the conflict call is skipped when there are no existing memories, which I still need to check in the code between the search and the deletion call.

Several tests need updating. The soft-delete test should send a deletion reply that names both Paris and the add's own Rome triple. It should expect Paris soft-deleted, Rome kept, the "dropped" event with count 1, and a prompt listing only Paris. The repeated-entity test needs `seed_paris()`, so there is still an existing memory to show. The Add test loses its empty deletions reply and now expects two requests.

Blank names need their own tests. These should cover an entity reply with a whitespace-only name, a relation with a blank end, and padded names that must be stored trimmed. A Neo4j end-to-end table should check what actually ends up stored, valid or invalid, after a small model's replies.